The generic code/description editor still binds its two fields and saves in its own way, separate from the rest of the editors. It does not uppercase input, does not enforce a required code, and reports write errors through its own path. When a save fails and the row has already been re-read, so it is no longer in edit mode, the dialog stays open with nothing left to fix. Reusing the dialog for a different caller or mode can also leave a stale binding behind. It should behave like the other editors: same validation, same save and cancel handling, and a clean close when the row cannot be written.

Right now `aplicarLayout` rebuilds a `VinculoCampos` value on every call. It binds `edCOD` to CODIGO unless the mode is `SemCodigo`, and always binds `edDES` to DESCRICAO. `preparar` then loads the row into the widgets with `carregar`. On save, `gravar` checks `RecusaGravarGeral`, copies the widgets into the row inside a try/catch that goes to `TratarExcecao`, and calls `TabelaEdicao->gravar()`. On failure it calls `TratarErroBD`, and it only closes when the error classifies as `NaoGravou`. Success and cancel each set `RetornoDialogo` and `m_encerrando` by hand, one through `accept()` and the other through `QDialog::reject()`.

This is the one editor that doesn't use the shared field binding and the shared save and cancel routines. So it misses their uppercase and required-field rules and their error reporting. It also misses a case those routines can produce. After a failed commit the row may be read again and stop being in edit mode, and this dialog only checks the error class, so it stays open on a row it can no longer save. I'll move it to `LigacaoCampos`, which takes the widget object names, the column names and options: uppercase for both fields, required for the code. Saving will go through `GravarRegistro`, and cancelling through `CancelarRegistro`. I'd rather not extend `VinculoCampos`, because that would keep a second binding mechanism alive for a single dialog.

Rebinding needs care. `LigacaoCampos` is a heap object tied to the dialog. It probably also loads the row when it is built, which is why the explicit `carregar` in `preparar` can go, but I still need to confirm that in its constructor. The old binding has to be deleted before a new one is built. If it lingered and was live, edits could land in the previous caller's row. Worse, `preparar` writes "0" into `edCOD` right after `aplicarLayout` in `SemCodigo` mode, and an old binding that still held `edCOD` would push that "0" into the new row. So I delete it, set it to null, and only build a new one when `TabelaEdicao` exists. A `Q_ASSERT` on `naoEncontrados()` will catch an `objectName` that doesn't match "edCOD" or "edDES". `gravar` must also refuse when `m_campos` is null.

After a failed `GravarRegistro`, I close when the table has left edit mode or when `ClassificarErroBD(ultimoErro())` returns `NaoGravou`. I cancel only if the table is still editing, so a row that was already re-read isn't cancelled twice. Validation failures from `validar()` just return false and keep the dialog open. I'm dropping the try/catch around the write because the shared routine probably reports its own errors. I still need to check that nothing else here throws. With that gone, the `tratadorerros` include can go too.

The three exits all set `RetornoDialogo`, set `m_encerrando` and finish the dialog, so I'll fold them into a private `fechar(retorno, resultado)` that calls `done()`. Cancel already went through `QDialog::reject()` to avoid the overridden `reject`, and `done()` avoids it too. The header needs `m_campos` declared as a pointer initialized to null, `m_vinculo` removed, and `fechar` declared.

Tests should cover the following. Reopening the dialog first with a code and then without one must not write "0" or old text into the second row. An empty code is refused. A lowercase description is stored uppercase. A successful save returns 1 and refreshes the table. Cancel returns 0 and leaves the row unchanged. A `NaoGravou` failure closes with 0. A failure that leaves the table out of edit mode also closes, without a second cancel.